The crawler needs a complete reading mode, switched on through the crawl options and fixed for a run when it starts. In that mode a page is judged as a browser would see it. A page that names another address of the site as its canonical one is not listed, and that address is crawled instead. Today the home page ignores this: it is listed unless it is unreadable or asks not to be indexed. It also reads its links and title through its own code, apart from second-level pages. Default-mode behaviour must stay as it is, including answers replayed from memory after a 304.

Today CrawlRun reads the home page on its own path. It takes the title through RawTitle with DecodePageText. After RecordHome it works out the verdict in three steps: the second-level JudgePage when the unreadable home ends the run, kNoindex when leave_out said so, and otherwise listed. HomePageLinks collects the links. It resolves them against the final URL, or the site root when there is none, and runs them through AcceptHomeLink. For a 304 it replays before->links. The second-level worker has a parallel ReadFrom and HasLinksToRead of its own. Neither path knows about a canonical address, and neither has any notion of a reading mode. So a complete mode cannot be added in one place.

I choose the mode once per run. It is complete when options.complete_mode exists and returns true, and default otherwise. I hand it to TakeSite, so the state carries it. The later workers read it back through state.Mode(), and Recall gets it too, so a remembered answer only stands for the mode it was read in. The page itself is read once into a PageReading built with TitleCut::kHome. The second level builds its own with kLater, which keeps the difference between home and later titles. TitleOf, CanonicalOf and ForEachLinkOf are shared helpers over the answer. When the answer is kept they return the remembered title, canonical and links. Otherwise they use the reading. This makes the 304 rule a single rule for both paths. The other way would be a mode check inside HomePageLinks and a second one in VisitLinks, but that would copy the canonical logic twice.

The verdict now has to be known before RecordHome, because whether the row is listed depends on it. When the run ends, the verdict is the second-level judgement, as before, and no canonical is sought. In complete mode I judge with TitleRules::kBrowser and look for a canonical against the read-from address, the home address and the site. A listed page with a canonical elsewhere becomes kCanonical. leave_out is then asked only when the verdict is still listed, and a noindex answer turns it into kNoindex. In default mode the verdict starts as listed and only leave_out can change it, which matches what happens today.

The read-from address now comes from ReadFromAddress(page, home). It is the same helper the second level uses, so both resolve links the same way. HomePageLinkPass takes over the collecting. The home address goes into the accepted store first and the canonical second, so the page's chosen address is taken in as the home page's row. After that come the page's links, each kept once. Remember is now called there, before RecordHomeLinks, so a run continued later finds the links. It also receives the canonical, which the remembered page must hold for a later 304 to replay it. The remembered list is whatever ForEachLinkOf hands over, taken before the duplicates are dropped. I still need to check that this matches what the second level remembers. Remember is now also reached when there is no memory, which it probably already tolerates, since the path where the run ends did the same.

Some edge cases need care. A 304 in complete mode must give back the remembered canonical, not an empty one. A canonical equal to the home address must leave the page listed. An unreadable home must still end the run whatever the mode.

Tests should check each of these. In complete mode, a home page whose canonical names another site address is not listed, is judged kCanonical, and has that address right after the root among the accepted links. In default mode the same page stays listed, and the noindex and ending-run verdicts are unchanged. A 304 replays the title, canonical and links. A home page with no final URL resolves its links against the home address.